Building a truth table for one output of a function file currently means writing its sum of terms out as listing text such as "+ @F" or "NOT @F" and then parsing that text back. We want to compile a program directly from typed lines made in code. An operator without an operand should still be reported with the same error wording as compiling a listing, naming the operator as an expression writes it ("+", "*", "/", "NOT").

Right now CompiledProgram::Compile takes a listing together with its ReadListing lines. It runs MissingOperandIn over the lines, and when an operand is missing it names the operator by calling OperatorName on the text of that listing line. After that it builds the variables, instructions and line numbers. The file-function code calls ListSum and NotEither to produce strings, and TableOver passes those strings through TruthTable::Build. That round trip is pointless. I will have ListSum emit TypedLines directly and add a FromLines entry point. I will also split the building loop into a private Build, so that Compile and FromLines run the same code after the operand check and cannot drift apart.

The only thing FromLines lacks is the source text for the error message. I can recover the operator name from the OpCode, because MissingOperandIn only reports a line that holds an operator, so dereferencing op is fine there. An array indexed in OpCode order gives the names. Using at() means a code outside the first four fails loudly instead of reading out of range. It is probably worth confirming that kOr, kAnd, kXor and kNot really are the first four enumerators. On the test side, random listings should give the same variables, lines and instruction ops from FromLines as from Compile, both paths should throw together, and each of the four operators given alone should produce the exact message.